When an imported operation's category levels cannot be resolved, the import table records only the level results. The reason the match was refused is lost. Users reviewing imported rows see empty or partial levels and cannot tell why a row did not map, for example which names were ambiguous. The import table should keep the refusal's explanation alongside each row, so it can be displayed and acted on during review. The stored text needs enough room to hold a reason that mentions several names without being truncated.

The import table is built from the ImpFields definition array. TImpFields caches a TField pointer for each column by name. When a row is written, the code puts the resolved level numbers into Level1..Level3, skipping any equal to LevelEmpty, and then fills price and quantities through SetIfNotZero. The levels object already carries a Why string describing why resolution was refused, but nothing writes it, so that explanation vanishes once the row is stored. The fix is to give that string a place in the table and write it when it exists.

I'll add a Why string column to ImpFields. It cannot share NameWidth (30) or CommentWidth (200), because a refusal's reason may list up to six names and would be cut short. A dedicated WhyWidth constant of 400 documents the intent. TImpFields gets a Why pointer looked up by name, like the other fields, and is initialised after RCt to match the declaration order. On write, I set the field only when levels.Why is non-empty, so resolved rows keep a null Why. This mirrors the skip-if-empty treatment of the level values. I append the column at the end of the array so the positions of existing columns do not shift. Anything that reads the table positionally or displays columns still needs a look. Since the caption is empty like the other hidden fields, it is probably not shown by default. Any viewer meant to surface the reason will need wiring elsewhere.

A test should import a row whose levels are refused with a known reason. It should check that the Why field holds exactly that text. It should check that a cleanly resolved row leaves Why null. It should also check that a reason near 400 characters survives without truncation.